In the layer-effects compositing, the rule "draw this effect onto the interior chain, the exterior chain or both, depending on its clipping behaviour" is written out by hand several times in `QFContextGroup::blendEffects`: for ordinary effects, for the stroke and for the bevel. The stroke-emboss bevel style is also recognised by a bare style number in two separate files. That duplication makes it easy for one path to drift from the others when effects are added or fixed. I want one consistent way of sending an effect to its chains, with no change to how anything renders.

Right now `blendEffects` keeps two chains, `chains.interior` and `chains.exterior`, plus a `backdrop` for the outside. In the loop over `QFEffectsInDrawingOrder`, each effect gets a clipping value from `clippingBehavior`. A both-sides effect such as a drop shadow goes onto the interior chain and onto the backdrop, and the exterior chain is then reset to that backdrop. An interior effect goes onto the interior chain only, and anything else onto the exterior chain only. Stroke and bevel are set aside and drawn after the loop, and each has its own pair of "if not exterior, draw interior; if not interior, draw exterior" blocks. So the same dispatch appears three times in slightly different shapes. The stroke-emboss check also casts the bevel and compares `style()` against 4, and `clippingBehavior` uses the same 4 as its table bound.

I plan to write the dispatch once, as a local helper inside `blendEffects`. It takes the effect and a drawing callable, works out the clipping, and applies the callable to whichever chains apply, telling it which pass it is drawing (interior or exterior). The stroke callable ignores the pass. The bevel callable passes it through to `blendWithContent`, just as the two hand-written bevel calls pass `QFEffectClippingInterior` and `QFEffectClippingExterior` today. In the loop, the interior-only and exterior-only branches collapse into a single call to this helper. The both-sides case keeps its own branch, because it writes to `backdrop` and then copies that into the exterior chain, which the generic helper should not know about. It uses the same shape-drawing callable so that the two paths cannot drift apart.

I could fold the backdrop handling into the helper with a flag, or make the helper a member function. A flag would spread the drop-shadow special case into every caller. A member would need the chains and the backdrop passed around or stored. A lambda capturing by reference stays local and keeps each call short. One detail: the shape-drawing lambda captures the loop's `effect` and dereferences it. That is fine because it is only called on branches where `effect` is non-null. The null entry, which stands for the layer content, still goes straight to `content`.

For the magic number, the other file gets a named constant for the stroke-emboss style and a `QFIsStrokeEmboss` predicate, declared in the header beside the blending helpers. The predicate also checks the kind, so callers do not have to do the cast themselves. `clippingBehavior` uses the same constant as its table bound, so the two meanings of 4 are tied together. I am also updating the comment to state outright that a stroke emboss with no stroke draws nothing. That is already true: when `emboss` is set, the plain bevel path is skipped, and only the stroke would call the emboss callback.

The edge cases to check are the early return when either chain becomes null, which has to stay inside the loop after each effect, and bevel styles outside the range 0 to 3. Styles in that range come from the table, and anything else, including the stroke-emboss style, still falls back to interior clipping.

Since this is meant to change nothing visible, the tests should pin down the current behaviour. An exterior-only effect should change only the exterior output, and an interior-only effect only the interior output. A drop shadow should sit under both the layer and the strokes. A stroke-emboss bevel should light the stroke and otherwise draw nothing, including when the layer has no stroke. A regular bevel style should draw on the chains its style names, with the right pass.